The tests for failed renders are split in two. One covers a bad `--output` target and the other a bad `--output-dir` folder. They share a preparation helper that needs its own skip and verify macros just to report back whether the test should go on. The two halves also check different things. Only `--output` cases confirm that the folder's contents stay the same and that an existing map is not replaced. I want a single table-driven test that covers both options against the same kinds of broken destination. Each case should check the exit status, the error wording, whether the layout got loaded at all, and that nothing is left behind or overwritten.

Right now `failedWrite` makes the output folder and hands off to `prepare`. That helper mounts a tmpfs for the "full" and "read-only" kinds, puts a folder or an "old map" file where the target goes, then fills the mount or makes it read-only. It can't call QSKIP or QVERIFY directly, because those return from the function they are in, not from the test slot. So there are two hand-written macros that wrap `QTest::qSkip` and `QTest::qVerify` and return false, and every caller has to check the result. `unwritableOutputDir` makes its own folder, or a file, or nothing, and calls `prepare` only for the read-only case. It checks for an exact "cannot write <folder>: <reason>" and an empty stdout, but it never compares the folder's entries afterwards.

The duplication goes away if everything lives in one slot. I'll add an "option" column next to "kind" and "target". An empty target will mean the folder itself, which is what `--output-dir` takes. The setup can then sit inline in `failedWrite`, where plain QSKIP and QVERIFY work and the two macros and `prepare` can be deleted. I could keep the helper and just call it from both slots. But that keeps the return-value plumbing, which is the clumsy part, and the only thing the helper saves is a dozen lines that now run once.

Setup order matters. "file" writes a plain file named out. "missing" creates nothing. Every other kind creates the folder before any tmpfs goes over it. Next I work out `output`: it is "-" or an absolute path as given, the folder when the target is empty, and otherwise folder/target. An old target only makes sense when `output` is inside the folder and the folder exists. That covers the plain-named `--output` cases and rules out /dev/full, standard output, `--output-dir`, and "missing". "no such folder" switches from a "missing/map.png" path in a plain folder to kind "missing" with "map.png", so it goes through the same branch as the `--output-dir` case. "folder in the way" creates a directory at `output` instead of writing a file, and filling or making the mount read-only still happens last.

For checks, both options must exit with status 2, name the destination after "cannot write ", and include the reason. The layout-loaded line is the real difference between them. `--output` opens and reports the layout before the write fails. `--output-dir` is refused before any layout is opened. So I compare the presence of "<layout> loaded." in stdout plus stderr against whether the option is `--output`. Checking both streams handles the standard-output case, where the report moves to stderr. This takes over from the old empty-stdout check. One layout is enough here, not the two the folder test used to pass. The folder's entries must match what was there before. For "missing" and "file", entryList should return nothing both times, which still needs to hold. Where an old file was placed, it now has to open and still contain "old map". Before, the content was compared only if the open happened to succeed.

The reason matching gets looser: the reason only has to appear somewhere in stderr, not straight after the path. I accept that to keep a single form of check for both options, since the path prefix is still checked exactly.

The new rows are a read-only tmpfs, a missing folder, and a file standing where the folder should be, all given with `--output-dir`. The read-only one has to skip cleanly when no mount namespace is available, the same as the `--output` tmpfs rows.